Our test files each carry their own private copy of a bit-reinterpretation helper, and the state-equality checks for the sibilance core compare floats with ==. That treats 0 and -0 as equal and a NaN as unequal to itself. Checks meant to be bit-exact should be bit-exact, and use one shared helper.

Right now one test file defines bitsOf for both double and float using memcpy, and another defines only the float version, each in an anonymous namespace. The sameSection and sameState helpers compare biquad coefficients, filter state, envelope, coefficients and settings with ==. That can pass when the bits differ (0 versus -0). It can also fail when a NaN has been reproduced exactly. For determinism tests, neither outcome is right.

I'll put both overloads into the shared test utility header, in the halvo_test namespace, as inline functions. I'll also include cstdint and cstring there. The two test files then drop their local copies and their now-unused includes, and pull the helper in with a using-declaration. In the state comparison, a small sameBits template routes every floating field through bitsOf. Integer fields like numChannels and controlCounter keep ==. I still need to check that sameBits there resolves to the shared bitsOf, and that nothing else keeps its own copy.